Two unrelated functions are both called parseCommandLine. One splits a command line given to the program starter into program, arguments and whether to open with the default handler. The other parses a tool's options. The shared name makes searches, reviews and call sites ambiguous. Each should get a name that says what it does, with behaviour unchanged.

In the program-starter code, parseCommandLine(std::string_view) trims the input and fills a ParsedCommand with program, arguments and openWithDefaultHandler. Both SystemProgramStarter::start implementations call it after rejecting a NUL character. Elsewhere, a function with the same name takes a vector of arguments and option specs and returns a CommandLine. Overloading keeps the compiler happy, but a reader cannot tell the two apart from a call site or a search. The option parser is being renamed to parseOptions in the same effort, so this one should get a name of its own rather than keep the ambiguous one. I'm choosing splitProgramCommand because the function splits a command into a program and what follows it. It does not parse options.

This is a pure rename, so the body stays as it is. The declaration in the header next to ParsedCommand has to change, as do both start() callers and the table-driven "command lines taken apart" test. That test already pins down program, arguments and the default-handler flag for each row. It should pass unchanged under the new name. I still need to search for any remaining callers of the old name.